A TOP query over an ORDER BY that sorts a join, computed columns or grouped results is slow and uses a lot of memory. Every row the sorting operator produces is copied and indexed before the first few are returned. When only the first N rows are wanted, the work should scale with N and not with the whole result. Results, including tie order, must stay the same.

Today TORVAOSQLTopRowCount::Execute has one fast path. It applies when it can free its child's result index lists and keep only the best rows itself while reading. The other branch of that if/else chain covers a different child: a non-table, non-materialized, non-group-by operator that has its own ORDER BY (FHasOrderLists, a non-empty FResultIndexFieldsList), no DISTINCT and no TOP of its own. That child still materializes everything and then indexes the copy. I want to give it the limit: FTopRowCount becomes FTopRowCount plus the offset minus one, FFirstRowNo is reset to 1, and FKeepBestRows is set. The offset is taken as 1 when FFirstRowNo is below 1. The outer operator keeps FFirstRowNo and still skips the leading rows.

The guard matters. This TOP must have no ordering of its own, no DISTINCT and no filter, or the child's best rows would not be the rows it needs. The best-rows keeper probably matches order columns to output columns by name. So every name in FResultIndexFieldsList must match exactly one visible field link. A hidden column or a duplicated name rules the path out, and so does any visible BLOB column, which probably cannot be held cheaply. I also need a new flag, FBestRowsInProducedOrder, because ties among the child's output must follow the order the rows are produced, not the input table's row positions. The code that keeps the best rows has to honour it, and that still needs a look. Tests should compare results against the unoptimized path with duplicate sort keys, with a nonzero starting row, and with cases that fall back: a BLOB column, an ambiguous column name, and an ORDER BY on a hidden column.